The end-to-end agent that loads into Vistro as a Qt generic plug-in can only drive Vistro's own windows: it answers a question with a fixed result code, presses named buttons and reads the sign-in and preview state. We now want to run the real uninstaller under the same agent. The test has to read the text of the question it puts up, confirm that question the way a user would, press buttons in whatever window is showing, and learn which page a stacked wizard is on. Without this, the uninstaller's flow cannot be checked end to end.

Today the agent's run dispatcher handles commands such as "answer", which waits for the active modal widget and calls done() on it with the number it is given, plus "quit" and other Vistro-specific queries. That works for Vistro's start-up question, where the result code is known. The uninstaller is a different program. Its question and pages can only be driven the way a user would drive them, by clicking the default button, not by calling done() with a guessed code. The test also needs to see what the program shows, so that it can assert on it.

I am adding four commands. "modal" returns the simplified text of the active modal widget's label, found by the object name quilletTipText. If that label is absent it falls back to the dialog's class name, and it returns "none" when no modal is up. The object name is one I take on trust: I still need to check that the uninstaller's message label really carries it. "confirm" mirrors answerQuestion. It retries every 50 ms for up to 200 tries, looking for a visible, enabled default QPushButton in the active modal. When it finds one it replies "pressed" before clicking, because the click may end the program, and an answer sent afterwards could be lost. When it runs out of tries it replies "no-question". "press" searches every visible top-level widget for a visible QAbstractButton with the given name. It reports "disabled" rather than clicking a disabled button, and "no-button" when nothing matches. "current" returns the object name of the current page of a named QStackedWidget in a visible top-level window, or "none" if there is no such stack.

I chose QAbstractButton for "press" so that radio buttons and check boxes on wizard pages work too, which is why QAbstractButton needs including. I could have extended the existing pressNamed instead. But that is probably tied to Vistro's main window, and a search across all top-level windows is clearer as a separate command. If several buttons are the default one, "confirm" picks the last match. That is acceptable for a simple question box.

The header comment and declarations have to change as well. The shared test helpers for the private X server and the agent process are being factored out alongside this, so the uninstaller test can reuse them. A test should pin down the following: "modal" reads the question text, "confirm" replies "pressed" before the program exits, "press" reports disabled buttons, and "current" follows the page changes.